Cells in a loaded table don't have one consistent look. Long text is not cut cleanly to one line, and the row numbers carry a trailing line break that may make rows taller than one line. Every cell should show its text centred on a single line, with a long text ending in an ellipsis, and every row should stay one line high. Text that fits a column sized to its contents must still show in full.

LayOutTable walks every row and column, clears the item data in column 0 and empties each cell's text, but it never sets a format. Each cell probably keeps the grid's default format or whatever it had before, and I still need to check what that is. The loaded row numbers are written with "%d\n", so a cell that allows more than one line may grow or show that break. A text too wide for its column has no defined cutting. LayOutTable is the one place every cell passes through on each load, so I set the format there for every cell, the "行号" header included. The existing kNumberFormat is centred on one line but has no ellipsis, so I add a separate cell format instead of reusing it.

Adding DT_END_ELLIPSIS exposes an off-by-one in drawCellText. After the margins are taken off, the text rect gives only one extra pixel on the right. A text whose column was sized exactly to it could then be cut with an ellipsis. I widen the right edge to +2 so the drawn width matches what the sizing reserves.

A test should check three things. Rows loaded with "%d\n" numbers stay one line high. An overlong text ends in an ellipsis. After auto-sizing a column, its widest text shows uncut.